When two of the six extreme points coincide, the hull's interior box comes out empty. This happens often: the rightmost point is frequently also the one with the largest x − y. The hexagon through the extremes then has an edge of no length. The "surely on or left of" test answers "not sure" for such an edge, so the box is lost and the speed-up it gives is gone for ordinary inputs.

An edge of no length constrains nothing and should count as satisfied. The box must still lie inside the hull in these cases, and the box threshold can then be revisited.

`surelyLeftOrOn` answers true right away only when c is one of the two ends of the edge. In every other case it computes d1·d2 − d3·d4 in double and trusts the sign only beyond a margin that covers rounding. When a equals b, the two products are built from the same differences, so they are the same number and the value is exactly 0. They need not be small, though, so the margin is probably positive and the function says "not sure". For the axis-parallel case both products are 0 themselves, and that case already comes out true. The zero-length edge is different: it has large, equal products and no certainty. `interiorBox` probably checks its corners against each hexagon edge with this predicate, so one degenerate edge is enough to make it give up.

I want the fix in the predicate, not in `interiorBox`. The other option is to drop duplicate extremes before building the hexagon, but the predicate is where "certain" is defined. A degenerate edge is certainly satisfied because every point is on it, so the answer is mathematically right, not merely allowed. Fixing it there also covers every caller at once. I add an exact a == b test next to the endpoint tests. NaN stays false unless a equals b: a NaN coordinate in a or b makes that equality fail, so it falls through to the margin path, which already rejects NaN.

With the box now surviving for common inputs, I also plan to lower `BoxFrom` from 128 to 48. Fewer inputs should fall back to plain splitting, so the box probably pays for itself sooner. That number is a judgement call rather than something this fix proves, and it should be rechecked against timings.

There are edge cases to keep in mind. A point exactly on a sloped line must still answer false, because the margin cannot vouch for it. The endpoints must stay true. A point just left of a very long edge, with coordinates around 1e7, must still come out true; otherwise the margin would be too coarse to be useful. The zero-length edge must answer true even for a far-away c.

The tests should pin down two things. First, a table for `surelyLeftOrOn` covering left, right, on an axis-parallel line, on a sloped line, both endpoints, the edge of no length, the long edge, and NaN. Second, a test that builds the box from `scanExtremes` on point sets where extremes coincide: right with max x − y, left with min x + y, and a plain square. It should assert that the box is non-empty, then run the portable hull and check with `orientation` that all four corners lie right of, or on, every edge of the clockwise outline.